Building the sorted key values and the record index for a large trace costs more than it should. Every record's Key string is parsed as a decimal number, and then every value is sorted, even though in the common case each Order appears exactly once and the order is already known from the Order field. I want both of these to be cheaper on big traces, and the results must stay exactly the same: the same doubles, bit for bit, in the same order. Negative depths, repeated Orders and gaps between Orders must keep their current behaviour.

Today SortValue returns Order when Depth is negative. Otherwise it runs std::from_chars in fixed format over the whole Key text and falls back to Order if parsing fails or stops early. SortedKeyValues pushes one such value per record and then calls std::sort. That is a text parse and a comparison sort over the whole trace. The records already carry Order and Depth as numbers, and the Key is "<Order>.<Depth>", so the parse repeats work that is already done.

I can build the same double from the numbers. I count the decimal places of Depth by growing a power of ten until it exceeds Depth, which gives 1 place for depth 0 through 9. I join |Order| and Depth into one integer, divide once by the matching power of ten, and restore the sign. Both operands are exact doubles, so that single division rounds correctly, just as reading the text does. Depth 0 gives back Order exactly. The places table reaches 1e5, which is enough because the index stores depths as int16, though the record's own Depth type probably still needs a look. This rests on Key always matching Order and Depth, so the old "parse failed, use Order" fallback goes away.

For the sort itself: the values for one Order lie between it and the next whole number away from zero. Ascending Orders therefore give ascending values, and that holds across negative Orders and zero too. When the Orders span exactly count consecutive numbers, each value goes straight into slot Order minus lowest. A slot that is already taken means the Orders repeat. In that case I refill every entry and sort as before, so the half-written vector does no harm. An empty trace returns early.

The RecordIndex constructor gets the same idea. While filling byOrder_ it notes whether any Order repeats. If none does, walking the slots upward meets each depth's records in rising Order, so a counting placement by depth replaces the sort. Otherwise it keeps the old push-and-sort path. Tests should check SortValue against a text parse for negative Orders, depth 0, multi-digit and large depths, and negative depths. They should also check that SortedKeyValues and byDepth_ match the sorting path for unique consecutive Orders, Orders with gaps, repeated Orders, and an empty trace.